The insert benchmark's last memory column, the USS of the program plus its engine processes, is supposed to show leaks whatever else runs. It doesn't: private pages still shift when another program starts or stops mapping the same libraries. Replace it with a figure that other programs cannot move, so that growth across loads means a real leak. Update the CSV header and the header comment to match.

Today the benchmark's report lambda prints PSS for the program's own process and for the engine's processes. Its final column, `total_uss_mib`, comes from `bench::UssMiB(tree)`. That function sums `Private_Clean:` and `Private_Dirty:` from each pid's `/proc/<pid>/smaps_rollup`. It claims not to fall when others map the same libraries, but that is only half true. A library page counts as private only while no one else maps it. When another program stops mapping a library, its pages turn private and USS rises. So the column can climb across loads with no leak at all. The `Anonymous:` field of the same rollup has no such problem. Heaps, stacks and the engine's own allocations are anonymous, and they are exactly where a leak would show. Sharing them with other programs does not move the figure.

I am renaming the helper to `AnonMiB` so the name fits what it sums, and I am updating its comment in the header. In the benchmark, the call changes, and so do the CSV header (to `total_anon_mib`) and the top comment. The rest of the row format stays the same. Any other caller of `UssMiB`, or any script that reads the old column name, still needs a look. One edge case: pids that have exited are still skipped when their rollup file won't open. A test should check, on a fake rollup, that only `Anonymous:` lines are counted, converted from KiB to MiB.